When the link to the unit ends, the sequencer buttons all go grey, so the operator loses the last state the unit reported and gets no feedback when pressing one. Instead the buttons should stay as the unit last left them, and a click on one should just say in the status text that nothing is connected. The tests must also stop racing the window's state updates.

Today the sequencer test disconnects and then expects Run and the "trigb" button to become disabled. The wanted behaviour is the opposite: after Disconnect the buttons keep the last reported layout, which here is Run enabled and Pause and Stop disabled. Clicking Run should then leave the window's status text equal to NotConnectedText. Because I am checking that something does not change, polling with QTRY would pass at once and prove nothing. So I let the event loop run with a short fixed wait of 200 ms, then check the buttons are unchanged, click Run and compare the status text. I leave "trigb" out of the new check, since the test only pins down the sequencer buttons and the status message.

There is also an ordering problem the tests quietly depend on. SequencerState is stored before the window gets its notice, so reaching the expected value does not mean the buttons have been updated. The state loop already polls the button states afterwards, and I note why. In the Run/Stop output test, the stopping case clicks Output right after SequencerState reaches 3. It should first wait for "seqstopb" to become enabled, so the output click lands on a window that already knows the sequence is running.